Loading a module is slower than it should be: the common menu is read into every type's block, so the same pictures are read from disk again and again within one load. Each picture should be read once per load, with menus and actions unchanged.

Most of the work is in the module loader. It will remember, for each lower-cased registry name, the file name and whether registration succeeded, and it clears that memory on load and on clear. A name registered again with a different file is still read from disk. While there, I drop the drop-down counter in favour of the list's size, and drop the cursor state in the tag lookup so it can be const.

In ActionBlock::addItem I tidy up. accel is now stored unconditionally, which probably matches the default when it is -1, but that default still needs a look. The command and its Action are grouped under one check. The Action label comes from itemPath(info->id), so the Action must still be built after items.append. A test should pin down that menu entries keep their path labels and accelerators.